Interlaced PNGs cost far more memory to open than other pictures. The decoder refuses to stop early for them: it decodes the whole image into one buffer and only then copies out the rows it keeps. It does this even when the caller's size limits mean only part of the picture is kept. Interlaced files should be read within the same limits as non-interlaced ones, holding only the rows that are kept. The pixels must stay identical to what the toolkit's reader gives, including for 16-bit, alpha and palette PNGs, and for subsampled JPEGs alongside them.

Today `DecodePng` splits on `ihdr.interlace_method`. For an interlaced file it asks `spng_decoded_image_size` for the size of the full RGBA8 or RGBA16 image and allocates that much. It decodes everything with `spng_decode_image`, then copies each kept row into a separate vector before handing it to `StoreRow`. The buffer size ignores `maxWidth` and `maxHeight`, even though `Image` is built from `Kept(...)` of both. A tall interlaced picture clamped to a few rows still pays for every row, plus an extra copy per row. The non-interlaced path already streams with `SPNG_DECODE_PROGRESSIVE` and a single row buffer.

Interlacing is why that path was split off. Each of the seven passes adds pixels to rows spread over the whole picture, so no row is finished until the sixth pass. I can't keep just one row, but I don't need the full image either. I plan to start progressive decoding for both kinds of file, moving the `spng_decode_image(..., SPNG_DECODE_PROGRESSIVE)` call ahead of the interlace check. For interlaced files I then loop until `SPNG_EOI`. Each time round, `spng_get_row_info` tells me which final-image row the next scanline belongs to. If `row_num` is below `image.Height()`, I hand `spng_decode_row` that row's slot in a buffer of `rowBytes * image.Height()`. Otherwise I hand it a single scratch row. As I read libspng's progressive interface, it places a pass's pixels at their positions inside the given full-width row, so the kept rows build up correctly across passes. Rows past the kept height still have to be decoded to move through the stream, which is why I need the scratch row rather than stopping early. The buffer is still full-width, because `rowBytes` comes from `ihdr.width`. Only the height is bounded, and `StoreRow` reads the first `image.Width()` pixels of each row.

To avoid the per-row copy, `StoreRow` should take a `std::span<const std::uint8_t>`. Then I can pass subspans of the kept buffer directly. The existing call with a `std::vector` still converts to it implicitly.

Edge cases and error mapping matter here. A failure to start progressive decoding now reports `NotAPicture` for interlaced files too. Before, the interlaced path reported `NotAPicture` only when the size query failed and `Damaged` when decoding failed. A failure of `spng_get_row_info`, or any `spng_decode_row` status other than 0 or `SPNG_EOI`, reports `Damaged`. The loop must end only on `SPNG_EOI`, or else return. The kept buffer starts zeroed, but all seven passes together cover every pixel, so no zeros should survive.

The agreement test against the toolkit's reader should cover the kinds this touches: interlaced PNGs, both 8- and 16-bit, plus alpha and palette PNGs and subsampled JPEGs. I'll add a pictures folder to its search list and raise the file count it must exceed from 85 to 90 to match. A case that clamps the height of an interlaced picture would also be worth pinning down. It should check that the kept rows match the top of the full decode.